A receiver is sometimes connected while the stored receive mode is one its type does not offer, for example ASF on rigctld or a wideband mode on a narrow receiver. The station should then tune in the type's first mode instead, so that setting a frequency or mode still works.

Right now CStationCore::SetFrequency stores the frequency and sends Radio_SetFrq. SetMode stores whatever mode bit it is given and sends Radio_SetMode. Neither one checks the connected receiver's CapabilityMask. A mode carried over from another receiver type therefore stays in kCfgMode and goes to a radio that lacks it. The receiver probably refuses, and the station ends up tuned wrong or not at all. TuningMode(mask, mode) states the rule: keep the mode when it is a single bit the mask offers, otherwise fall back to the lowest mode bit. A mask without mode bits leaves the mode unchanged.

I will apply the rule in both places, and only when connected_. In SetFrequency, I read the stored mode. If TuningMode disagrees with it, I call SetMode with the corrected bit before tuning, so the settings, the radio and the display all change together. In SetMode, I pass a recognised mode through TuningMode, leaving bits that ModeName cannot name as they are. Types 21 and 24 are the interesting cases. Type 21 now has a mask of zero, so its modes stay untouched, and type 24 lacks ASF. A test should check that ASF becomes the first mode on type 24 and that type 21 leaves the mode unchanged.